The shared empty-template fixture that tests use is a self-closing report element with no children. The report loader now expects a template to carry a data page. The baseline template should look like a real minimal saved template, so tests that load it exercise realistic input.

Right now zelEmptyTemplate ends the TzelReport element with a self-closing "/>", so it has no children at all. The loader now calls CheckDataPage after reading, and it handles data sets, variables and styles as nested collections. A fixture with no data page no longer matches what a saved template looks like. I'd rather have the fixture carry a proper child than let the tests depend on the loader repairing a bare report. So I open the element, add a TzelDataPage named "Data" with empty guides and a 1000×1000 size at 0,0, and close it with an explicit </TzelReport>.

Anything that string-patches the fixture breaks with this. The resave test currently replaces the `end."/>` tail to inject an unknown TzelNoSuchThing child. That pattern no longer exists, so I change it to insert before </TzelReport>. It should still check that resave exits with status 1 and writes only what it read. Other tests that edit this fixture probably need the same look.